The duplicate-row rule in presolve sometimes mistakes rounding noise for a real value. When two rows are scalar multiples of each other and one is much larger than its twin, the rounding error in the smaller row's constant grows by the ratio of the two rows. The rule then sees a nonzero value where the true answer is zero, and it pushes a variable to a bound. The planted problem with decimal seed 4554 shows this: the row is about 4.3e5 times its free twin. The rule should treat values that cancel to within their real rounding as exactly zero, so these problems solve correctly.

Today DuplicateRow computes d_i and d_r, the value of one row where the other row is zero, with Row_RoundedDifference. It passes two operands, such as c_i and a_i * c_r / a_r, and snaps the result to 0 when they cancel to rounding. ValueAt does the same with c and -a * end when it evaluates F_Y at an end of the other side's interval. The trouble is that this tolerance only sees the two numbers being subtracted. It knows nothing about how c_r was formed. A row constant is a sum of many terms, so its rounding error scales with the largest of those terms and not with its final value. Once that error is multiplied by a_i / a_r, it can far exceed anything the operands show. With a ratio near 4.3e5, the leftover rounding in the twin's constant becomes a visible nonzero value. Settle then acts on it and fixes a variable at a bound.

The fix is to carry, for each side, a measure of how large the terms behind its constant were. I add c_scale to Side. MakeSide takes the caller's scale and raises it to at least |c|, so a caller that passes 0 still gets a sensible floor. The caller in the row-pair matcher probably already has this scale: the RowSum it reads the constant from seems to track it as constant.scale. I pass that in as two new trailing parameters of DuplicateRow, and its declaration needs the same change. I still need to check whether any other caller of DuplicateRow exists and what scale it should pass.

The pair's rounding budget is then y.c_scale + |a_y / a_x| * x.c_scale. That is y's own constant error plus x's error magnified by the row ratio, which is exactly the path through which the error spreads. PairZero applies Row_RoundedZero to the computed value with this scale. I use it for d_i and d_r, and ValueAt now takes the other side x so it can do the same. I prefer this to widening the tolerance in Row_RoundedDifference or adding a fixed ratio-based slack. Those options would either loosen every comparison that uses that helper or still miss how large the summed terms really were. The summation scale is the actual source of the error, and the budget scales correctly in both directions of the ratio.

One point needs care. ValueAt used to compute c - (-a * end) through the difference helper. It now forms y.c + y.a * end directly and zeroes it against the pair scale. The end is a root of row x, roughly -c_x / a_x, so y.a * end carries x's error times the ratio, and the formula covers that. Infinite ends still yield ±kUnbounded in RangeOver and never reach ValueAt. I am assuming Row_RoundedZero returns exactly 0 when the value is within tolerance of the given scale and otherwise returns the value unchanged. The a_x in the ratio is nonzero here because the code already divides by a_r and a_i.

There is a risk of over-zeroing. When c_scale is large because of heavy cancellation in the sum, a genuinely small nonzero value could be snapped to 0. That is acceptable, because the constant is only known to that precision anyway. The existing planted cases must keep passing to confirm the earlier duplicate-row fixes (decimal 1354, 2171) still hold.

For the test, I add {4554, false} to ProblemsOnceMishandledSolve with a comment describing the failure: a row 4.3e5 times its free twin magnified the rounding of the twin's constant. The test should confirm that the problem solves and that no variable is wrongly driven to a bound.